The screens built on TfrmRotiGeral handle their generated Ui objects and signal connections inconsistently. Some allocate the Ui with a raw new and delete it by hand, and some spell out a nested lambda around Guard::Run for every connection. TfrmPesqListaFilAtende should follow the same ownership and handler-guard style as its sibling screens. That keeps the code uniform and removes manual memory handling.

Right now TfrmPesqListaFilAtende builds m_ui with a raw new Ui::TfrmPesqListaFilAtende. Each of its four connections in LigaEventos (cbbOrdem activated, medProcurar textChanged, tmrPesquisa timeout, lsbEscolhidos doubleClicked) is an outer lambda that calls Guard::Run(this, inner lambda). The base TfrmRotiGeral and TfrmErroForneAteFili are moving to std::unique_ptr for their Ui members with defaulted destructors. TfrmErroForneAteFili already connects through Guard::Wrap(this, lambda), which builds the guarded callable directly. I'm bringing this screen in line: I construct m_ui with std::make_unique and replace each hand-written wrapper with Guard::Wrap around the same handler call.

This only works if the header declares m_ui as std::unique_ptr<Ui::TfrmPesqListaFilAtende> and includes <memory>. I still need to check that. The destructor just above LigaEventos also needs a look: if it deletes m_ui, it has to stop, or the Ui will be freed twice. It must stay defined in the .cpp, where the Ui type is complete. Guard::Wrap is probably fine with slots that drop arguments, since it is already used with a lambda taking bool for clicked, but I should confirm it handles signals carrying int, QString or QModelIndex when the lambda takes nothing. The dbgArquivo handler is not affected. A test should fire each of the four signals, check that the matching handler runs, and check that an exception thrown in a handler is still caught by the guard.